The scan client can only run a batch through the LLD driver library. It cannot yet scan through the in-process HAL object, so the HAL path gets no end-to-end coverage from the client's side. I want the client to run a batch through the HAL and get the same pages it gets from the LLD path: the same sheet numbers, front and rear sides, dimensions and pixel bytes. When the batch ends, the client must leave the scanner unlocked and closed, so that another client can connect to it straight away.

Today the LLD session handles every image that ends in ScanBatchThroughLld itself. Element converts the metadata document to UTF-8 and returns the text between the first open tag and its close tag, or an empty string if either tag is missing. Number runs that text through std::stoul and gives 0 when it is empty. PageOf reads Width, BytesPerLine, Length, Page and Side, treating "Back" as Rear and anything else as Front. It rejects the image unless width is non-zero, bytes per line is a whole multiple of width, and bytes per line times height, computed in 64 bits, equals the byte count. It then copies the bytes into a fresh pixel buffer and clears the source vector.

A HAL-driven batch probably receives the same per-image metadata alongside the raw bytes. It needs exactly this parsing and validation. Copying PageOf into a second session file would let the two paths drift apart, for example in how Side or the size check is handled. I am moving the logic into a shared image_metadata module instead. Its functions take the document as a UTF-8 std::string rather than the LLD's u16string_view. That way the HAL side can feed in whatever text it gets once it has converted it, and the LLD side just calls Utf8 first. The local Element and Number stay as thin wrappers so the rest of the LLD file keeps working unchanged. The cstring include leaves with the memcpy.

The behaviour has to move over exactly. A missing Width yields 0 and must still fail the validation with the same message, and the source buffer must still be cleared after a successful copy. The call site keeps passing `why` and `image` in the same way. A non-numeric field still reaches stoul, so it probably still throws, as it does now. I am not changing that here.

The end-to-end test should load two short sheets from the simulator and scan them duplex in gray at 300 dpi through the in-process HAL object. It should then check for four pages. Sheet numbers should run i/2+1, sides should alternate Front and Rear, and each page's bytes should match the simulator's tagged pattern when rebuilt from width, line bytes and height. After the batch, a fresh HAL object must be able to connect immediately, which proves the session unlocked and closed the scanner.